The Win32 and wx dialog windows each keep their own copy of the same bookkeeping: control definitions and rectangles, whether the dialog has ended and with what result, and the text, check, enable, focus and progress handling. That lets the two backends drift apart. I want that shared behaviour to live in one place, so each backend keeps only what is truly native. The Win32 dialog tests should then cover only Win32 behaviour. They should also stop building the same painted dialog twice just to check the background picture and its conversion count separately.

Today `CWin32DialogWindow` stores its own `m_template`, a vector of control records and `m_ending`/`m_result`. It overrides `EndModal`, `GetControlCount`, `FindControl`, `GetControlTemplate` and the text, check, enable, focus and progress calls. `CWxDialogWindow` does the same with its own `m_controls`. I am moving that state into a shared `CDialogWindow` base. The Win32 class keeps only a vector of `HWND`s and reads `IsEnded()` and `GetResult()`. Its native half of ending becomes `EndNative`. The wx class keeps only its native windows and calls `MarkEnded()`. `WM_INITDIALOG` now always returns `FALSE`, because the focus has already been set by then or left to the dialog's own choice.

With that split, several tests in this Win32 test file no longer test anything specific to Win32. Three of them are about shared behaviour: `TicksGoOnInsideAMessageBoxWhileTheDialogsGuardHolds` checks how the event queue and tick guard behave. `DisablingTheFocusedControlMovesTheFocusToTheNextTabStop` checks tab order over the template. `EscapeEndsTheDialogWhenNoControlCanHaveTheFocus` checks how ending and focus work together. `AWaitKeepsTicksAndPaintingGoingAndKeepsTheOperatorsKeysForAfterwards` is about the backend's wait loop. I'll take all four out of this file, together with their scaffolding. That scaffolding is the `WaitControls`/`BareControls` templates, the `WaitResources` table and `CCountingDialog`. The includes that only they needed go too: `OperatorInput.h`, `support/Status.h` and `ui/ResourceTable.h`. `WaitForTheEnd` stays, since other scripted tests below it still end with it. I still need to check that each removed behaviour is covered wherever the shared base and the backend wait are tested, so that nothing is silently dropped. I can't assume that coverage exists yet.

The background tests are a separate cleanup. `LabelsShowTheBackgroundPictureAndTheStatusLineItsOwnFace` and `RepaintsReuseTheConvertedBackgroundUntilItChanges` each call `CreatePainted` on a fresh `CTestQuorvelDlg`. The second one then checks that the conversion count is 1 before doing anything else. That first paint is exactly the state the first test has already built and inspected. Merging them into one test keeps the whole story in one place. The picture shows behind the labels, and the status line uses the button face. The conversion count is 1 after the first paint. Five progress and status steps plus a full `RedrawWindow` leave the count at 1. Generating a new background raises it to 2, and the new picture shows at a sample point. The new name and the comment above the test say this, so the test no longer needs its inline section comments.

In the merged test I need to watch a few details. The first test probably already holds the `native` reference from `Win32WindowOf`, so the count checks can reuse it instead of declaring it again. The second pixel capture needs a different name from the earlier one, so I'll call it `changed`. `DestroyWindow` must run once, at the very end, not in the middle where the first test used to stop. The count check of 1 must come straight after the existing pixel checks, before any progress update, or it would not prove that the first paint converted exactly once.

The other files change in step. The Win32 header drops the overrides that now live in the base and inlines `IsMinimised`. It also documents that `SetFocusControl(-1)` hands the focus to the dialog itself, so that Escape and Enter still arrive as keys. The Win32 source loses its local `ToRgb` and `<cstdlib>`, and `WindowText` shrinks. The wx side binds one click lambda for buttons and check boxes, reports focus loss and then forwards the command.

What the tests should pin down after this is the merged background sequence exactly as listed. The shared behaviour that leaves this file should keep its coverage wherever the shared dialog window code is tested. Those cases are the queued second failure while a message box is open, focus moving to the next enabled tab stop (wrapping round and skipping disabled ones), and Escape ending a dialog with no focusable control with the cancel result.